The SMS decoder writes everything it reads into fixed-size character arrays, and it keeps none of the raw user data. So the Unicode path for an SMS-DELIVER decodes the PDU and then walks the hex text a second time by hand to find TP-DCS, TP-UDL and the user data. The decoder should parse each PDU once into a form the daemon can use directly. The fixed-array form should stay available for tests and tools, with the results they compare unchanged.

The status-report decoder takes a `DecodedPdu&` and checks the address length against `DecodedPdu::kMaxNumberDigits`. It fills the number and both time stamps through `formatNumber` and `formatTimeStamp`, which write into the caller's arrays. I am moving the decoding core onto `ReceivedPdu`, whose text fields are strings. `decodePdu` then becomes a thin adapter that copies those strings into the fixed arrays with a bounded `snprintf`. `decodeDeliver` also loses its charset and keeps the raw TP-DCS, TP-UDL and user-data octets, so `unicodeDeliverOf` works from them rather than re-reading offsets.

In this file that means taking a `ReceivedPdu&` and checking against `ReceivedPdu::kMaxNumberDigits`, so that constant has to live there. It also means assigning the return values of `formatNumber` and `formatTimeStamp`, so both helpers need to return strings and every caller needs updating. The length checks, the order of the fields, and the all-zero discharge-time test that gives `kReportNotYetReceived` stay as they are. In that case the number, first time stamp and reference are set, but the second time stamp is not.

The old `decodePdu` cleared everything except kind and header flag when the result was `kNothingUsable`. The new adapter copies fields straight across, so it still needs a look whether the received-PDU entry point clears them itself. Tests should pin that down, plus status reports with and without a discharge time, truncated reports, over-long addresses, and identical `DecodedPdu` strings compared with earlier output.